Reading a multi-day series' day file one block at a time is written out separately in each series module. The shade module, for example, has its own loop and its own "### program error -9801-" report with a hard-coded module and evaluation name. Keyed validation also picks how a block out of time order is numbered by comparing a label string. We want one shared, generic day-file reader and one shared fault report. The numbering of a block should be an explicit choice, so series behave alike and each fix is made only once.

Today `RecordLine` runs its own loop. It resets and re-emplaces `line_`, stops at the end of the file, skips blank lines, and counts a record only for a non-blank line. `report_layout_mismatch` writes the four-line -9801- report, ending in the text "it does not match the data checked at the start". The shade module has a near copy of those lines in `report_day_fault`, with "(tsrf_module_shade)(read_mltday)" fixed in it. `check_keyed_data` decides between the first record and the block number by running `std::string(rules.ascending_label) == "line no. ="`, which breaks silently if anyone writes that label a little differently.

I'll split out `report_file_fault`, which takes the `what` text. `report_layout_mismatch` then calls it with its old message, so its output stays the same. The shade reader and the new templated `read_day_file` in the multi-day header can report any fault through it, with `names.module` and `names.evaluation`. I'll replace `ascending_label` with a `BlockNumbering` enum. The labels "line no. =" and "time no. =" then leave `KeyedRules` for `check_keyed_data`, and the shade rules pass `BlockNumbering::block` where they used to pass "time no. =". Any other users of `KeyedRules`, such as water temperature, still need a look so they pick `first_record` if they used "line no. =". `RecordLine` can call the existing `next_data_line(unit, line_, BlankLines::skip)` and add one to `record` only when it returns true. I should check that it returns false at the end of the file and leaves a line that reports `at_end()`, because the day reader tests `r.line().at_end()`.

Tests should pin down three things. The record count must match the old loop on files with blank lines and blank lines at the end. The out-of-order report must keep its label and number for both numberings. The -9801- text must stay the same for a layout mismatch and for a day file with no block.